The catalogue still names the main-screen frame and panel pieces after the old "main window". The rest of the engine now speaks of a main screen, so this one name is out of step. The piece names and their count should use the main-screen wording, which would make the naming consistent and searchable.

Right now the header declares an enum class MainWindowPiece. It lists the right-hand panel as 0, then the field's frame pieces clockwise from the top-left corner. Next to it sits kMainWindowPieceCount = 11, which matches the "clp/mainwnd/%d.clp" files. Elsewhere the screen class is already called MainScreen, and the other types are taking plain names such as Clip, Button, Screen and SoundPlayer. That leaves "main window" as a stray term. I'll rename the enum to MainScreenPiece and the count to kMainScreenPieceCount. I'll keep the values, the comments and the "clp/mainwnd" file pattern as they are, because the files on disk don't change.

The rename has to carry through everywhere it is used. That means the catalogue accessor becomes mainScreenPieces(), the engine context's array member follows, and the Get overload takes MainScreenPiece. Any screen code that indexes these pieces also needs a look. No behaviour changes here, so a build plus the existing tests, with the eleven pieces still loading, is enough to confirm it.